When pages are copied from one document into another, every source object the copy reaches that the source has not yet loaded is first loaded into the source and then cloned into the target. For large documents this does the parsing work twice and leaves a lot of loaded objects in the source. The copy should be able to read such objects straight from the source text into the target and produce the same output. Fonts and other shared resources should still be loaded in the source, since many pages reuse them.

Today TPDFCopyMaps::CopyObject resolves the source object, which loads it if needed, and then clones it into the target structure, or re-parses its serialized text when m_throughText is set. CopyEntriesExcept hands every page or form entry to CopyValue, so nothing records where a reference was found. Each unloaded object therefore gets parsed once into the source and then copied, and it stays loaded in the source. The document side is getting ParseUnloadedInto. It parses an object's text directly into another structure and returns null when that path cannot be used: the object is loaded or loading, there is no source text, or the document is or was encrypted. The copier needs a way to use it.

Not every reference should take this path. Fonts, color spaces and similar objects under /Resources are shared by many pages. Parsing them straight into the target would leave them unparsed in the source, so every later page copy would parse them again. /XObject is the exception, because those objects are usually page-specific. So I am adding CopyEntryValue, which takes the entry key, and an `own` flag on CopyObject and RewriteReferences. Since RewriteReferences walks references iteratively, m_walkOwn runs alongside m_walkRefs, and CollectReferences sets the flag for anything reached under an /XObject key. SetParseUnloaded turns the behaviour on, and it defaults to off, so the plain CopyValue path stays the same.

When ParseUnloadedInto returns null, the code falls back to load and clone. A test should copy the same pages with the option on and off and compare the output byte for byte. It should also cover compressed objects, encrypted sources, and shared fonts that must end up loaded in the source.